Several GUI test fixtures build the same IDE session by hand. Each one makes a temp folder, sets up the settings file, exe folder and window sockets, installs the tools, and constructs an IdeSession with recording message boxes, recording dialogs and a real process runner. The real-tarn fixture does the same, working out the built tarn's path from QVKEY_PROGRAM itself. Every copy has to be kept in step with the others. The fixtures should share one setup, so that a change to session wiring is made once.

Right now RealTarnSessionTest derives straight from ::testing::Test and owns its own TempFolder, RecordingMessageBoxes, RecordingModalDialogs, SystemProcessRunner, SessionSetup and IdeSession pointer. Its constructor fills setup_ and calls InstallTools with the TARN.dll path that sits next to QVKEY_PROGRAM, then makes the session. RunCommandsTest, StoredOptionStart, EditorFormTest and MainFilesTest carry nearly the same block. Two of them also each have their own ReadFile. I'm moving all of that into a GuiSessionTest base in gui_session.h. The base takes a folder name and, where needed, a tarn path, which BuiltTarn supplies.

I'm keeping session creation out of the constructor, behind StartSession, and not folding it in. The fixtures differ on timing. RunCommandsTest creates the session late, after options are set. MainFilesTest restarts it over the same settings file and has to drop its form first, so it hides StartSession with its own version that resets form_ and then calls the base's. RealTarnSessionTest just calls StartSession in its constructor. The sources_ member still initialises from folder_.Path(). That is fine because folder_ now lives in the base, which is constructed before derived members. Most includes here become unnecessary. The existing tests should pass unchanged, which is the check that the shared wiring matches what each fixture did before.